In this test helper header, the overload of to_hex that takes a plain byte vector sits after the HashCase struct, apart from the other to_hex overloads. It should live alongside them so the hex helpers read as one group and anything earlier in the header can use it.

The header defines to_hex for a raw pointer and length, then for Bytes32, then bytes_of. After the HashCase struct it defines a third overload of to_hex for Bytes. Both the Bytes32 and Bytes overloads forward to the pointer-and-length form, so the Bytes one is only out of place. Because inline functions must be declared before use, code placed between the Bytes32 overload and HashCase cannot call to_hex on a Bytes today. The overload also looks like an afterthought wedged between the struct and small_b32.

I plan to move the Bytes overload up so it comes right after the Bytes32 one and before bytes_of. I keep its body the same and remove the old copy after HashCase. Keeping both copies would be a redefinition error, since they have the same signature. Overload resolution does not change: Bytes and Bytes32 are different types. Nothing should change in behaviour, so the existing tests that format vectors through to_hex only need to keep compiling and passing.